The event-command handlers are still declared as member functions of Game_Interpreter, so the interpreter class carries every command's implementation. This makes the state header large, couples each command file to the class declaration, and changes to one handler touch the shared class. I want the .common file loader, together with the sibling handlers for calling events, branching and key input, to become ordinary functions that take the interpreter they act on. Behaviour has to stay exactly the same: same errors, same bounds checks, same restoration of the current command after the call.

Right now LoadCommonFile is a Game_Interpreter member. It copies *currentCommand, or a default EventCommand when the pointer is null, because the speed-up pass may rewrite the command lists. When bit kExpandNameBit of Arg(1) is set, it expands the name with ExpandValuesForEvent. It refuses .common files unless isMainInterpreter is nonzero. For a target inside gCommonEvents, it points currentCommand at the local copy, calls CallCommonEvent, and then points currentCommand back at (*commandList)[line], or at nullptr if the list is null or line is out of range. Every access to state goes through the implicit this.

I plan to turn it into a free function, uint8_t LoadCommonFile(Game_Interpreter& in), declared in a new interpreter_run.h header that this file includes. Every member access becomes in.currentCommand, in.Arg, in.isMainInterpreter, in.commandList and in.line, and *this becomes in. CallCommonEvent is also moving out of the class in its own file, so the call becomes CallCommonEvent(in, target, true). I'm choosing free functions over keeping members because the sibling files, CallEvent, BranchByVariable, SkipToSameIndent and KeyInput, are moving the same way. Sticking with the member form here would leave the class half-migrated. The members these functions still use, such as Arg and the fields, probably have to stay reachable from outside the class, so the declaration needs a look. The dispatch table that calls these handlers also has to stop using member pointers.

The ordering has to stay as it is. The copy is taken before the call, and currentCommand is restored from in.line after the call, since the child push may shift state. The null and out-of-range cases that fall back to nullptr also have to be kept. A test should load a .common file from the main interpreter and check that the event ran and currentCommand afterwards equals the command at line. It should also check that a parallel interpreter still reports the error and returns 1.